Three places in the test and benchmark code write the same 24-bit BMP by hand: the preview benchmark's picture generator, a payload-style test helper and the Qt window tests' colour helper. Each copy repeats the header layout, row padding and pixel loop, and the copies already disagree on row order. I want one shared way to write these test images, so fixtures stay consistent and easy to change.

WritePicture in the preview benchmark builds a 54-byte header by hand. It pads each row to a multiple of four bytes, paints pixel (x, y) black when (x + y) % 3 == 0 and white otherwise, and writes the buffer with an ofstream. Unlike the test helpers, it puts row y at offset y * row without flipping. Because the height is positive, the picture is stored bottom-up relative to how the other copies treat y. For a diagonal stripe pattern in a benchmark this hardly matters. But it shows how the copies drift. I am moving the byte layout into a shared support header, with an ink-predicate writer and a 24-bit colour writer. The benchmark then passes its stripe predicate to grix::test::WriteInkBmp and keeps its temp-path naming.

The flip should probably live in the shared writer, as the test helper had it, so the benchmark's image comes out mirrored vertically. That is acceptable, since only the size and density of ink drive the timing. The window tests' WriteColorBmp should go through WriteBmp24, with the colour masked to 0xFFFFFF to drop alpha. I still need to check the benchmark's includes for anything left unused, such as fstream. A test of the shared writer should pin the header fields, the file size, row padding for widths that are not a multiple of four, bottom-up row order and the BGR byte order.